When setup finds an older version and the user agrees to remove it, setup runs that version's uninstaller and then checks whether the product is still listed. That check currently re-reads setup's result file to learn which registry view to look in. An uninstaller that cleans up after itself can delete or rewrite that file. When that happens, setup misjudges the outcome and tells the user the wrong thing. The verdict should depend only on what setup knew before it started the uninstaller, so that nothing the uninstaller does to the result file can change it.

Right now `ListedUninstallCommand` takes the failure section name and reads `OldVersionView` from the result file on every call. It parses that text into a registry view and then looks up the product in that view with `FindOldVersion`. `HoldRemovalDialogue` calls it once to get the uninstall command. `RemoveOldVersion` calls it again inside the `stillListed` lambda, which `JudgeRemoval` runs after the removal command has finished. That second read happens after the old uninstaller has run, and the uninstaller may have deleted the file or written a different view into it.

If the file is gone, `ParseRegistryView` gets the empty default and `ListedUninstallCommand` returns nullopt. So `stillListed` reports false, and a failure exit code can be weighed as if the entry had vanished, with no real check of the registry. If the view was rewritten, setup looks in the wrong view, probably misses the entry that is still there, and again judges wrongly. The fix is to read the view once, before anything runs, and carry the parsed value through.

So I'll change `ListedUninstallCommand` to take a `setup::RegistryView` instead of the failure string. `HoldRemovalDialogue` will read and parse `OldVersionView` itself, right after the user says yes, and return 1 if it does not parse, which keeps today's result. It passes `*view` to both the lookup and `RemoveOldVersion`, whose signature changes the same way. One alternative would be to cache the text of the result file. Passing the parsed value is simpler and makes it plain in the signatures that nothing reads the file after the command starts. The comment on `RemoveOldVersion` should say so. The registry entry itself is still checked afresh after the command runs, and that is intended: if the uninstaller removes its own entry, that honestly counts as removed.

Tests need a recorder that can do chores before it exits: delete the result file, rewrite the recorded view to 32 while the entry sits in the 64-bit view, or delete its own uninstall key. With exit 1603, deleting the file or rewriting the view must still produce "ended with 1603." The key-deletion case should show the outcome the registry actually supports. I also need to check how `JudgeRemoval` treats a failing code when the entry is gone.

One test detail: the old check that no further message box appeared after exit can go. It is redundant, because an open box would keep the process from exiting, so the exit-code wait already covers it. I'll note that in a comment. The existing outcome cases should keep passing unchanged, with `Chore::None` as their default.